The command-line converter only reads a named bitmap file and writes to a file or to standard output. It cannot be used in a pipeline, because it does not accept "-" for standard input or for output. It also has a memory problem with very large bitmaps. It converts the whole picture and makes full-size copies for crop and resize before it finds out that a text form cannot hold it. I want "-" to mean standard input and standard output. Input from stdin should be bounded to roughly what a picture can take. A text form should refuse an oversized picture before it does any conversion work, and crop and resize should not double memory use.

Right now RunConvert sets the file name on a CBmpImage and calls Load, which opens the file, checks the headers and converts in one step. After that, if a crop or resize is asked for, it copies GetBits into a fresh Picture. Crop used to build a second byte vector. The screen-size check for the text forms only runs once all of that is done. A header that declares something like 32768 by 16384 pixels therefore gets converted into tens of megabytes, may be copied again, and only then is refused with "File too large to save". The code also has no notion of "-", so the tool cannot sit in a pipe.

For standard input I'll read everything into a memory buffer, since a pipe cannot seek and the image reader expects random access. The reader can already parse from memory through LoadFromMemory. I'll split that so a header check on bytes in memory exists apart from conversion, and call it CheckMemory. That way stdin and file input follow the same path: check the header, decide, then Convert. The read needs a bound so it cannot grow without end. Any bitmap that can be opened converts to at most kMaxPictureBytes of monochrome data, so I allow kMaxPictureBytes plus a 64 KiB header margin. I'll read in 1 MiB chunks and stop once more than that has arrived. The buffer is a local that outlives Convert, which meets the reader's requirement. Error messages name the input "standard input" rather than "-".

Once the header is read, GetSize is already known. When the output is a text form and neither crop nor resize is requested, I can refuse an oversized picture right there. With crop or resize the final size is unknown until those are applied, and PBM has no screen limit, so those cases still go through. The old check after editing stays for the cropped or resized results. The refusal message moves into a small TooLarge helper so both places print the same text. After Convert, I take the bits with TakePicture instead of copying them. The other part of this work makes Crop operate in place, so at most one full-size picture exists at a time. Since crop and resize now always work on the taken Picture, bits and size come from it in every case.

On output, "-" behaves like no -o at all and writes to the stream that was passed in. The usage text needs updating: input may be "-", and -o may be "-". The wording for -o also mentions that a device or FIFO is written into, which the writing side probably handles elsewhere, so that needs a look. For testability I'll add a RunConvert overload that takes an istream, and keep the old signature forwarding std::cin. I'm switching the include from ostream to iostream so std::cin is available.

Some edge cases. An empty stdin ends up as an empty buffer, and the header check rejects it, which is fine. Input of exactly the limit passes. Any input over the limit fails with a message in MiB. The loop checks `used > limit` before growing the buffer, so it keeps at most one chunk beyond the limit. A crop check failure still returns 2. File input now uses ReadHeader, and that path reports open failures such as a non-regular file through GetLastError when the sink has not already shown an error.

The tests should cover a bitmap from an istringstream with "-o -" producing the exact BASIC text, and non-bitmap stdin producing "standard input: Not a bitmap file". A FIFO passed as a file should be refused at once without blocking. A header-only huge bitmap should be refused in text form with the exact size message, while crop plus resize on it still succeeds.